Making every window at start-up is slow. Most of the time goes into laying out label texts, so they can be sized when they have no designed width or height. Windows that start hidden should be made quickly. Their labels must still be sized to their texts, and their fields named after their prompts, before the window is first drawn.

Today place() lays out each auto-sized label as soon as it is built. For a Label with zero width or height it calls adjustSize(). For a WrapLabel without a height it calls heightForWidth(). buildControls then names the fields by their prompts straight away, and that reads where the labels end. So every hidden window pays the text layout cost at start-up. I will defer both steps to the window's first polish. A helper object, parented to the window, collects the labels with their designed rects. It watches for QEvent::Polish with an event filter, or runs at once if WA_WState_Polished is already set. It holds the labels through QPointer in case a label is deleted first.

Showing a window polishes it, so drawing is unaffected. Code that needs the sizes earlier must call ensurePolished(). That means updating the test helpers that make windows, and the menu test that checks geometry. The header comment has to state this contract. A test should cover a window built hidden and then shown, and one shown before building. In both, the unwrapped label should equal its size hint, the wrapped label's height should match heightForWidth, and the field should be named after its prompt.